Today a prepared whole-file write follows the path's links and then renames a new file over whatever it finds there. If a FIFO, a device or a socket stands there, that node is replaced by a plain file. Such a target should be refused with a clear "not a regular file" error and left exactly as it is.

Right now PendingWrite::Prepare resolves `path` through WriteTarget. It fails only when the link chain does not end or a link cannot be read. Otherwise it creates a private file beside the target with mkostemp, and Commit later renames that file over the target. Nothing checks what kind of node the target is. A named pipe or a device node would silently be replaced by a regular file, and whatever relied on that node would lose it. A folder is already safe, because a file cannot be renamed over one.

I'll add a declared helper, IsSpecialNode. It uses lstat on the resolved target, so it does not follow links itself; WriteTarget has already followed them. It reports FIFO, character device, block device or socket. Prepare checks it right after WriteTarget and before mkostemp, so no stray temp file is left behind. On a hit it sets the error to "<target>: not a regular file" and returns false. A missing target must still pass, because lstat fails for it. The documentation of Prepare needs to say that a non-regular target stays as it is.

Tests should pin down four cases. First, a FIFO at the path, or reached through a link, makes Prepare return false. Second, that FIFO is still a FIFO afterwards. Third, no ".XXXXXX" temp file is left beside it. Fourth, regular and new files still work.